Three places turn a Windows error code into the system's text, each calling FormatMessageW and trimming the result its own way, and the whole-file reader skips the usual kernel indirection. All of them should get the same one-line text, in the user's language, from a single helper.

Right now the log entry writer and `keep` each call `kernel.FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and then trim with `trimLineEnd`. `appendSystemText` repeats that call and trims its own copy. `failWithSystemError` calls `FormatMessageW` directly with language 0, builds a string from the returned length, and strips line ends, blanks and periods in one loop. So there are four copies of the call and three trimming loops, and one path probably bypasses whatever fake `kernel` gives the tests. I am putting a `systemErrorText` function next to `logError` in the header, defined after the anonymous namespace. It returns false when the system has no text, and otherwise trims trailing CR, LF and blanks in place inside the block the system allocated.

Each caller keeps only what is its own. `appendSystemText` falls back to "error %lu". `failWithSystemError` now strips only trailing periods, because the code follows the sentence, and needs the diagnostic log header. A text made entirely of blanks ends up empty, so the trimming loop must stop at the start of the buffer. Tests should pin down three things: a known code comes back without its line end, an unknown code returns false with the text left empty, and the fail message drops the final period.